Reading a data file mixes two jobs in one place: loading the bytes from disk and parsing them into a table. Because of that, the parsing cannot be run on bytes already in memory, and tests and other store code cannot check it without writing files first. The check of the record count on the first line is also fragile: an arbitrarily large or infinite number is converted to a 64-bit integer before it is rejected. Parsing should work on plain bytes for all three tables, report the same German damage text, and reject absurd counts cleanly.

Today `Store::ReadTable` reads the whole file with `ReadWholeFile`. If that fails, it marks the file unreadable, clears the rows and returns a message. Otherwise it parses the bytes inline with a `RecordReader` built by `RecordReader::FromBytes`. The first record is the count, and the reader fills rows until it either finds damage or reaches the end, where it checks that only blank lines remain. After that, the member function records the backup state and builds the "ist beschädigt" message. The parsing itself never touches `Store` state, so it is an odd fit as a member template. It also means anyone who wants to parse bytes, whether a test or the new change code in the store, has to go through a real file on disk.

I will move the byte-to-table work into a free template, `ParseTable`, in an anonymous namespace. It takes the bytes and the table and returns the damage text, if any. I will expose it through three plain overloads of `ParseTableBytes`, one each for `PersonTable`, `CategoryTable` and `EntryTable`, declared in the header. The header comment says that parsing never goes beyond the table's capacity and that whatever could be read stays in the table even when damage is reported. I prefer overloads to exporting the template because the template body can then stay in this source file, and callers only see the three table types that exist. `ReadTable` keeps everything that belongs to the store: reading the file, setting `unreadable`, clearing rows on a read failure, the `FileState` backup bookkeeping and the final message. It now simply calls `ParseTableBytes`. The definitions have to come before `ReadTable` in the file, so I will move `EnsureDataFile` below them as well.

The count check needs a real fix. It currently tests `n == static_cast<double>(static_cast<qint64>(n))`. For infinity, or for a value such as 1e300, casting to `qint64` is out of range, and the comparison is no longer meaningful. NaN is already caught by `n >= 0`, but infinity and huge finite values pass that test. I will bound the count first with `n < 1e15`, which keeps every accepted value well inside the range where doubles hold integers exactly. Then I will test integrality with `std::trunc`, which needs `<cmath>`. The cast to `qint64` for `expected` then only happens on values already known to be valid. Negative zero still passes as a count of zero, which is harmless.

When building the message, `ReadTable` currently lowercases the first character of the damage text. The damage texts I can see here, such as the one about the first line and the one about extra lines after the last record, already start in lowercase. So I will pass `*damage` through unchanged. Other damage strings inside the row loop probably follow the same style, but I still need to check each one so that none starts with a capital letter mid-sentence.

Callers of `ReadTable` should not notice any difference: the return values, the `unreadable` flag and the backup naming follow the same path as before. The new change code and the crash-safety test may want to parse bytes directly, and now they can without going through the file system.

Tests should feed bytes straight into `ParseTableBytes` for each table type. They should cover these cases: a valid file parses with no damage; a count of infinity, of 1e15 and above, a fractional count, a negative count and a non-number are all reported as "die erste Zeile enthält keine gültige Anzahl"; trailing non-blank lines produce the "weitere Zeilen" damage while the rows already read stay in the table; and a count above the capacity never fills more rows than the table allows. One test going through `ReadTable` should also confirm that the damage message still reads correctly with the text inserted unchanged.